When the program is first run from a folder whose path contains characters Windows-1252 cannot hold, such as Chinese letters, or bytes that are not valid UTF-8, the parameter file stores a path that names a different folder. The first run should refuse such a folder with a clear message, write nothing, and close the program.

Today criaArquivosIniciais builds the parameter lines from textoDePasta(pastaPrograma) and writes Veldra1.bin without checking the path. The stored text is the path converted with deUtf8, and any character outside Windows-1252 probably turns into a placeholder, so the file points somewhere else. A clean test is whether paraUtf8(deUtf8(path)) gives back the original string. When it does not, I return a message that names the folder as stored, explains the problem, and asks the user to copy the program to a folder with plain Portuguese letters.

I want the check in a function the header exposes, so two callers can use it. TelaAcesso::configuraPrimeiraExecucao calls it before asking the three agreement questions, shows the message, and closes the window. criaArquivosIniciais also refuses with Erro::deConteudo before writing anything, so no other caller can get around the check. A test should start the program in a folder named "程序" and confirm five things: no input is requested, exactly that one message appears (with "??" in the path), the program ends, the access window is not visible, and the folder stays empty.